The options-file test wraps its file-writing assertion in an `if`, so rows with empty contents skip that check entirely. Test bodies should run the same assertions on every table row. Branching around checks makes it harder to see what each case verifies. The same cases should still be covered.

Today the loop in ReadsItsOptionsAndFallsBackToDefaultsWhenDamaged writes PostSweepOptions.ini only when `row.contents` is non-empty, and the ASSERT_TRUE sits inside that `if`. For the empty row, no assertion runs at that point, and the test reads differently per row. I want one unconditional ASSERT_TRUE for every row. It should hold when the contents are empty, or else when the write succeeds. Because `||` short-circuits, `writeFile` is still never called for an empty row. So the missing-file case stays a missing-file case, and `OptionsFile::load` keeps exercising its fallback to defaults. A failed write for a non-empty row still aborts the test, as before.

I considered always writing the file, even when empty. That would turn "no file" into "empty file", which is probably a different path in the loader and would lose coverage. Splitting the empty row into its own test is heavier than needed. The rest of the test stays as it is, so its expectations on mailProgramCommand and previewOnly still pin the behaviour for every row.